Enemies can spawn right in front of the player or next to the character, because spawning takes the first free start box in shuffled order. The spawn pace also stays fixed for the whole round, and the start delay cannot be set. Optionally, enemies should appear out of sight, spawns should speed up as the round goes on, and the start delay should be configurable.

Right now spawnEnemy shuffles startPoints and takes the first box that positionManager reports as free. Nothing in it knows about the camera or the character. spawnTimer gets its interval once from "gamelogicmanager.enemy.interval", and newRound only restarts it. To change which boxes come first, I give the manager an optional predicate set through setSpawnFilter. That keeps camera and frustum knowledge in the graphics side, which can judge a box by its distance from the character and with the new isRegionInFrustum. The loop runs twice: the first pass uses only boxes the filter passes, and the second falls back to any free box. That way a filter never stops a spawn. With no filter set, the first pass sees an empty std::function and behaves exactly like the old loop.

For the ramp, I store the configured spawnInterval, intervalStep and intervalMinimum. After each spawn the interval drops by the step and is clamped at the minimum with std::max. newRound has to reset the timer to spawnInterval, or the next round would start at the shrunken pace. Tests should pin down four things: a free box the filter passes is preferred, the fallback is used when none passes, the interval stops at the minimum, and newRound restores the configured interval.